On the revoke page, the ticks in the open-entrust list always carry over to the new list, whatever brought it in. When the user presses 刷新 or turns a page, the new list should start unticked. Only a list the program loads on its own, such as the reload after a lost revoke answer or the page frame's refresh, should keep each tick on its order.

Right now the model overrides setRecordList. It reads checkedIds(), marks each incoming row ticked when its getCollectionID() is among them, and then hands the rows on to RynRecordListModel. Every list goes through that path, so the model cannot tell a refresh the user asked for from one the program started. The table view is the part that knows who asked. My plan is to turn the override into a const helper, withTicksKept. It takes a list and returns it with the kept ticks set by collection id and every other row unticked. The view's updateFromCache will call it only when the pending list should follow orders.

The view gets a Ticks setting. It is Clear for selectRecords by default, and sendPage resets it to Clear, because a wheel page turn comes from the user. selectRecords sets its value after beginSelect, since sendPage probably runs inside it. After each list arrives, updateFromCache resets it to FollowOrders, so a list nobody on this page asked for keeps the ticks. The slot_revoke_failed reload has to pass FollowOrders explicitly. The header comment on the model needs rewriting, because the model no longer keeps ticks by itself. Tests should pin down four things. 刷新 clears the ticks. The unknown-outcome reload keeps the ticks on the same orders even after they move rows. A wheel page turn clears the ticks. An unsolicited cache update keeps them.